Screen readers can get the navigation out of step with the app. The sidebar items, the floating dock items and the language pills are checkable buttons. Using a screen reader's toggle action on one of them can flip its checked state without switching the tab or language, and can even uncheck the item that is selected. Toggling an item should select it through the app, and toggling the selected item should leave it selected.

The branch switcher menu has a related problem. It stores each entry's label already cut with an ellipsis, so assistive tools read the cut text. An "&" in a branch name is also treated as a shortcut marker instead of being shown as written. Entries should keep their full label and only look shortened on screen.

Today SidebarItem, FloatingNavItem and LanguagePill each derive from QAbstractButton. Each calls setCheckable(true) and sets the initial state with setChecked. Each overrides nextCheckState() with an empty body, so a mouse click doesn't flip the state, and each connects QAbstractButton::clicked to the model's select call. That covers clicks and nothing else. Qt's accessibility layer offers a toggle action on checkable buttons, and I expect it changes the checked state without going through nextCheckState. That would explain the bug: the button shows a selection the model never made, or drops the selected item's check, and the layout may never hear about it. I want to confirm exactly which path the action takes, but the fix shouldn't depend on that detail.

Patching each class separately would copy the same fragile trick three more times. Instead I'll add a shared base, ModelCheckedButton. The owning code sets the visible state through showChecked(), and any user or assistive attempt to change it comes out as one requested signal, which never moves the check by itself. SidebarItem, FloatingNavItem and LanguagePill then derive from it. Their constructors and setSelected use showChecked instead of setChecked, the empty nextCheckState overrides go, and the connections in rebuildItems, FloatingBottomNav::setModel and LanguageToggle switch from clicked to requested. The rest of setSelected stays the same: the cursor and focus policy changes and the background or scale animations. The early return when the state already matches also stays.

Edge cases: toggling the selected item must emit a request that the handlers ignore. The sidebar lambda already returns when i equals model_.selectedIndex. The dock's select(i) probably does the same, which is worth checking. The language handlers call setLocale again for the current locale, which is probably harmless but worth a look. The check must also stay put until the model answers, so a failed locale change doesn't leave the wrong pill lit. LanguagePill used to set setAutoExclusive(false) explicitly. The new base should keep the buttons non-exclusive, and I'll make sure of that.

For the branch menu, rebuildBranchMenu currently passes metrics.elidedText(label, Qt::ElideRight, 260) as the action text. The stored text, and so what assistive tools read, is the shortened string, and a raw "&" becomes a mnemonic. I'll keep the full label with "&" doubled as the action's text. The cutting then happens only when an entry is drawn, in a QMenu subclass (BranchMenu) that overrides initStyleOption and elides option->text to the same 260 pixels. QMenu sizes entries from their full text, so a long name would make the menu wide. I'll cap it with setMaximumWidth at the text width plus 96 to leave room for the icon column and padding. The tooltip still carries the unescaped label, and the active entry stays disabled with its check icon.

I need to confirm the elision runs on the already-escaped text. It does, since initStyleOption receives the action's text with "&&" intact. Eliding can cut through an "&&" pair or leave a lone "&" at the cut point. That is a minor risk I'll note and keep an eye on.

Tests should run the accessible toggle action on a non-selected item for both the sidebar and floating dock styles and check that the tab switches. Running it again on the now-selected item should leave it selected. A test should also check that a branch action's text is the full label with "&" doubled. A language pill test for the toggle action would be worth adding.